The member panel's handlers are still named after the widgets that trigger them: Button7Click, Button10Click, Button8Click, Button9Click, Button21Click and Edit2KeyPress. When you read the wiring or a call stack, these names say nothing about what the handler does, so you have to look each button up before you can tell opening the panel from adding a member or changing the password. I want each handler named for its action, in line with the other panels. Button clicks and the password box's key filtering must behave exactly as they do now.

At present, wire() in MemberPanel uses the form's gate guard to connect the ledger's Button7 and the panel's Button10, Button8, Button9 and Button21 to slots named after those same widgets. It also routes key presses in Edit2 through EventBoundary::onKeyPress to Edit2KeyPress. Each slot does one clear job. Button7Click shows Panel4 and focuses its first control, and Button10Click hides Panel4. Button8Click checks the name in Edit1 with MemberRules before adding, and Button9Click deletes the current row of ADOTable1. Both then refresh the name boxes. Button21Click validates and saves the code in Edit2, and Edit2KeyPress clears any key that PasswordRules::isAllowedKey rejects. The only problem is the names, which describe where the event comes from rather than what it does.

I'll rename the handlers openMemberPanel, closeMemberPanel, addMember, removeMember, changeCode and codeKeyPress. That means updating the declarations in the header, the definitions, and the connect calls and the lambda in wire(). The widget members stay as they are: Button7, Edit2, Panel4 and the rest are probably referenced by the form layout and by other classes, and renaming them is a much wider change. I'm doing the same handler-only rename in RecordEditor, SettlementCentre and AuditPanel so the pattern matches everywhere.

These slots are public, so code outside this file could call them directly. Before building I need to search the project for the old names. SettlementCentre's event filter calls form.ledger->BitBtn4Click() directly, so outside callers of widget-named handlers do exist. A missed reference will fail to compile, which makes omissions easy to find. I have to keep the guard(this, &MemberPanel::...) wrapping exactly as it is, and codeKeyPress must keep taking QChar& so it can still clear the key in place.

No behaviour changes, so existing tests only need their calls updated to the new names. A useful check is that clicking each button still triggers the same effect. Button7 should show Panel4 and Button10 should hide it. Button8 should reject a name MemberRules objects to, and Button9 should remove the current row. Button21 with an empty Edit2 should show the "请输入密码！" prompt. A disallowed key in Edit2 should be swallowed, and an allowed key should get through.